When a refresh tick takes longer than the refresh interval, for example because an error message box from logging stays open, the monitor fires the next tick immediately after the box is dismissed. With a short interval, error boxes keep reappearing back to back, and the user never gets a chance to switch logging off. After such an overrun, the next tick should wait a full interval.

Right now refresh_tick ends with Fl::repeat_timeout(refresh_interval, refresh_tick). That measures the interval from when the expiry was due, not from now, which is what keeps the period from drifting. The catch comes when write_log, or anything else in the tick, blocks on a modal error box for longer than the interval. The due time is already in the past by then, so the rearmed timeout fires straight away. The next error box opens before the user can reach the control that turns logging off.

I want to keep the drift-free behaviour for normal ticks. So I note the steady_clock time at the start of the tick, after the shown() check, and measure how long the tick ran. If it ran for less than refresh_interval, I still use repeat_timeout. Otherwise I use add_timeout, which starts a fresh period from now. I use steady_clock because wall-clock jumps must not distort the measurement. The duration is in double seconds, and I compare it against refresh_interval in the same unit. A run exactly equal to the interval counts as an overrun, which is the harmless side to err on.

elapsed_seconds still advances by refresh_interval per tick, so it undercounts after an overrun. I leave that as it is. A test should block a tick past the interval and check that the next tick comes about one full interval later. It should also check that normal ticks keep their due-time cadence.